The guard that fails tests on file calls made below Qt also trips on Qt's own work in the throw-away folders that stand in for the user's data, config, cache and runtime folders, for example reading or writing settings. Those folders are local, are never a share, and belong to the test run. Calls into them should pass without failing the test.

Today `own` tests a path with plain string matching. It cleans the path and checks it against each entry of `platform::ownFolders()`, counting it as the program's only if it equals a cleaned root or starts with that root plus a slash. The test main makes a `QTemporaryDir` and points the XDG variables into it through `useThrowAwayFolders`. The guard does not know about that folder, so Qt's settings and cache calls under it count as foreign. I don't want to widen `platform::ownFolders()` itself, because the real program probably relies on it. So I keep the test root in a function-local static and add it to the list only inside `own`.

An empty root is still skipped by the existing `isEmpty` check, which covers the guard running before main sets the root. The header needs the new setter. Main calls it right after `useThrowAwayFolders`. `Headless` moves to the platform helpers, which needs a new `tempPath`. A test should show that a file call under the throw-away root passes, while a sibling path that only shares the root as a name prefix is still caught.